The sharing flows show inconsistent feedback. The Sina and Renren success toasts name the platform and end with an exclamation mark, while QQ also ends with one, so the three don't match. Some situations have no text at all: a Sina Weibo post that is over the 140-character limit, a generic "processing" state, and success or failure when the Renren album loads. Please unify the success wording and provide user-facing Chinese strings for these cases.

The localized text table maps keys to Chinese strings. Right now GUI_TEXT_SHARE_TO_SINA_SUCCESS reads "分享到新浪微博成功！", GUI_TEXT_SHARE_TO_REN_SUCCESS reads "分享到人人网成功！", and GUI_TEXT_SHARE_TO_QQ_SUCCESS reads "分享成功！". Three platforms, three differently phrased confirmations. The table also has no entries for an over-length Weibo error, a progress indicator, or the outcome of reading the Renren album. GUI_TEXT_SHARE_TO_REN_PHOTO_INVALID1 covers only an unreadable album.

I'll set all three success values to a plain "分享成功" with no punctuation. That is simpler than giving each platform its own wording, and the user already knows where they shared. Then I'll add new keys. One pair is for the Sina limit: a short title, "字数超出", and a body saying the post can't exceed 140 characters. There's also "处理中..." for in-progress work, and read-album success and failure messages for Renren. The failure text follows the existing "请稍后再试" phrasing. Keeping these in the table, rather than as literals at call sites, keeps all the copy in one place.

Nothing reads the new keys yet. The share code probably needs to look them up, for example by checking the Weibo text length before posting and by showing the progress and album messages. That wiring still needs to be done and checked. I should also check whether anything compares against the old success strings. A test should look up each new key and confirm the three success keys now return the same text. It should also confirm an unknown key still behaves as it does today.